Two test files each build compressed frame bodies with their own local helper: the file-generation tests build the ID3v2.3 form, and the reader tests build the ID3v2.4 form. Because neither test can make the other version's form, there is no test that a compression bomb kept as bytes, read from a 2.4 tag and written as 2.3, comes back in valid 2.3 form. One shared way to build a compressed body for either version is wanted.

Here, Compressed takes a body and writes its inflated size as a big-endian 32-bit value, then the Deflate output. That is the ID3v2.3 layout. The reader tests keep their own CompressedBody, which writes the same data but with a synchsafe length, as ID3v2.4 requires. These two helpers differ only in how the length is encoded. The reader test for frames kept as bytes needs both forms: it should write the bomb read from a version 4 tag back as version 3 and compare against a 2.3 compressed frame. So I am moving one Compressed(plain, version) into the shared testing header beside Deflate. It picks MakeSynchsafe32 when the version is 4 and MakeBigEndian32 otherwise.

With that in place, this file drops its local helper and calls Compressed(front, 3). Because version 3 gives the big-endian length, the bytes of compressed23.mp3 should be unchanged. The reader tests call Compressed(..., 4) and add a row where the 4-to-3 write of the bomb must equal Frame("TIT2", Compressed(bombText, 3), 3, 0x80). The fuzz inputs can switch to using the whole testing namespace. They probably need to, so that the new header function resolves without yet another using-declaration.